In the dialogs, screen readers announce the flat OK and Cancel buttons with the spaces that visually spread their captions, so "确定" and "取消" come out broken up. These buttons should be announced as the plain words so that a blind user hears them clearly.

The dialog accessibility test already opens each dialog through OnDialog. For each one it checks that no control is unnamed (Unnamed) and that spin boxes expose a range (SpinsWithoutRange). Nothing checks what the TLumButton flat buttons actually say. Their captions probably carry spaces between the characters to spread them across the button. The accessible name is probably taken straight from that text, so an empty-name check passes even though the spoken name is wrong. The fix belongs where the name is produced, in the button's accessible interface or wherever its name is set. That part still needs a look in the project. Stripping the spaces there is better than changing the visible caption, because the layout relies on them.

The test should pin the exact spoken result, not just a non-empty name. For every TLumButton found in each dialog, I ask QAccessible::queryAccessibleInterface for its Name and require it to be exactly "确定" or "取消". I stream the name into the failure message so a bad one is easy to read. This is strict on purpose. If a dialog later gains a flat button with another caption, the test fails and has to be widened. I dereference the interface directly, which assumes every flat button gets one. That is reasonable, since the unnamed check already walks these controls.